Taking over a finished port file currently depends on first reserving a takeover name and recording it in the pending list before the port is renamed. While this is going on, the queues hold entries for files that do not exist yet, and those entries need special handling everywhere. A file taken over just before the spooler stops should still go back to its own queue on the next start, even when there are several queues. The "enable this disabled queue?" prompt should appear only once per queue, and only if that queue is still disabled.

Today CheckSpoolFiles goes through every port whose writer has finished and calls ReserveTakeover for it. That adds a kSpoolReserved node to the queue. PublishReservations then writes the list file, and only after that does TryTakeover rename the port to the reserved name. OnSettleTimer has to understand reserved nodes. It moves a node to settling when its file shows up, and it drops the reservation after kUnusedReservationMs once the port is empty. Because that drop can unlink the node, the loop keeps a separate next pointer. Other code also carries this state: FirstQueueWithWork skips past reserved heads, RemoveSpoolNode has to cancel a reservation, and the watch thread has to request a reservation from the main thread through WM_RESERVETAKEOVER before it can rename anything. All of that exists only so that a file is listed before it exists.

I want to reverse that order. Each port keeps a standby takeover name ready, kept up by KeepStandbyNames. Before a rename, a line goes into a takeover journal with the takeover name and the queue's spool file name. The rename happens, and QueueTakenOver puts the file into its queue in the settling state. When the spooler starts, AdoptUnlistedSpoolfiles reads the journal, where the last line for a name is the one that counts, and enqueues each unlisted file into the queue it names. The old fallback of assuming the only queue, or telling the user, stays for files the journal does not cover. With this in place the kSpoolReserved state can go, along with WM_RESERVETAKEOVER and the withdrawal timeout. SettleStep shrinks to a single job: a missing file becomes ready so the send can report it, a change in size or write time restarts the wait, and the file becomes ready after kSettleMs with the writer closed.

The standby names make uniqueness harder. NameInUse also has to reject any name already in the port table. Otherwise a new name could collide with a standby name that has no file yet. UniqueTakeoverName currently starts over at variant 0 for every call, so handing out names for many ports within the same second would retry all the earlier variants each time. I will keep the last base and carry on from the next variant. If every variant is in use, the last one tried is kept, and the rename to it then fails instead of overwriting a file.

Prompting also changes. The old code passed a queue index into AskToEnable, but indices shift when queues are added or removed, and a message box runs its own message loop. AskToEnable will take the spool file name, look the queue up again at that point, and do nothing if the queue has been enabled since. AskToEnableQueues keeps a static list of the names currently being asked about, so that a timer or scan running inside the box cannot open a second box for the same queue. CheckSpoolFiles hands it whatever QueueTakenOver returns. That probably covers both its own takeovers and those done by the watch, which now come in through WM_TAKENOVER.

BeginSettling becomes public so that the code that enqueues files can use it. It starts from size zero and an empty FILETIME and fills them in only if Look finds the file. RefuseWhileFilesInUse should call QueueTakenOver first, so that a file the watch has just renamed counts as pending. The remaining users of ReserveTakeover, PublishReservations, CancelReservation and DropReservation still need checking.

Tests should cover these cases. A spooler that stops between the rename and the list rewrite, with several queues, should get the file back into the right queue on restart. Several ports taken over in the same second should receive distinct names that never overlap a standby name. A settling file that disappears should become ready. A disabled queue should get only one prompt while its box is open, and none if it was enabled in the meantime.